The event-loop waits in our wallboard server tests, and in the framed-window tests, are hand-rolled helpers with a short cap of a few seconds. On a machine busy with other builds and tests, the loopback server or the window manager can take longer than that, and the tests fail for no real reason. I want these waits to use Qt's own test waiting, with generous upper bounds that only catch a real hang. The slow-viewer test must still hammer the server as hard as it does today, and its timed pauses should say what they are for.

Today the shared web-test header defines `runUntil`. It spins `QCoreApplication::processEvents` with a 10 ms slice until a condition holds, and gives up after `limitMs`, which defaults to 5000. The framed-window test has its own `waitFor` with the same shape and a 5000 ms cap. The slow-viewer tests use `runUntil` three ways: to wait for the server to count two viewers and then one, as a long churn loop with a 30000 ms cap, and as a plain timed pause by passing a condition that is never true, for 200 and 500 ms. The failures come from the caps. Five seconds is an expected time, not an upper bound, and under load a loopback connect or a window manager's frame and resize can take longer.

`QTest::qWaitFor` already does this job, so I'll drop the private helpers and call it directly. The web header gets one named bound, 10000 ms, with a comment that it is only a ceiling for a busy machine. The framed-window file gets its own, larger one, because a window manager is slower than loopback. I'll use `QTest::qWait` for the fixed pauses, since a loop on a condition that never holds is just a disguised sleep. Each pause gets a comment saying what it proves: after half the idle time the stalled viewer is still kept, and after more than the idle time again the live viewer, which answers pings, is still there.

The churn loop is the exception. As the comment I'm adding says, `qWaitFor` sleeps about 10 ms after each turn of the event loop. That would space out the churn, and the server would see a gentler stream than the test means to apply. So for this one I'll split the lambda in two: `churnOnce` does a round and records the most held bytes and the largest message, and `churnedEnough` tests the stopping condition. An explicit loop then runs one churn, and after that alternates a `processEvents` turn with a churn until the condition holds or 30000 ms have passed on `churning`. The old helper also churned before its first check, so the round count starts the same way. The final `EXPECT_TRUE` now evaluates `churnedEnough()` again rather than a stored result.

Other things have to change with this. The web header stops including `QCoreApplication` and `QElapsedTimer` and includes `QTest`, so every test file that uses those directly must include them itself. This file now includes `QCoreApplication` and `QTest`, and it already had `QElapsedTimer`. Where a caller deliberately ignores the result of `qWaitFor`, such as the rig's `get` reading an answer or `settledOuterSize`, I'll cast the result to void and add a comment that the caller's later checks report the failure. The test targets probably need to link QtTest, and the build files still need a look for that.

What the tests should keep pinning down is unchanged. The stalled viewer's held bytes stay within the queue's bound plus the socket's share and one message. The live viewer keeps receiving during heavy churn. The non-answering viewer is kept until the idle time is up and then dropped, while the answering one stays.